When the import window writes the import list file and the disk then reports an error while the program folder is being flushed, the user gets the wrong story. The list has already taken its name and is complete, so the import should go on and succeed. The user should see one warning that says the file was written but the disk reported an error while securing it, and the warning should give the cause. The message should not claim a failure or claim that the file is unchanged.

The line file writer replaces a file by renaming a temporary file over it and then flushing the folder. An error at that flush comes after the new content is already in place. Other tests now pin this case down for a several-file change. There, the journal stays, and the message says the next start completes the change. For the import window, the list file is a single file with no journal. The right outcome is probably that a warning (Symbol::Ausruf) is shown and the import still ends with its success status. The message text follows the shared wording: "Die Datei <path> wurde geschrieben, doch der Datenträger meldete beim Sichern einen Fehler." It is followed by the sentence for the cause, here the EIO sentence. I still need to check that the import code treats this outcome as written-with-warning rather than failure. I also need to check how it passes the flush result on to the message.

The test uses the test hook zeilendateitest::ordnerSicherungScheitert(1, EIO). With no skip count, it makes the very first folder flush fail, and the list write is the first one here. It resets the hook right after clicking cmdOK so later writes are clean. It asserts that exactly one message is shown, checks its symbol and exact text, and checks that the status reads "Import erfolgreich. #Klienten: 4, #Betreuungen: 5". It also checks that the list has 6 lines and kernDat has 4, which proves the import went on past the warning.